The memory manager's header says little about failure. It covers stale or foreign handles giving -111, but it does not say how other errors reach the caller. It does not list the MemError() codes, what allocators return, what size queries answer, or what a failed resize, HandToHand or PtrToHand leaves behind. Callers cannot write correct error paths without reading the implementation.

The header should spell out this contract, matching what the other package headers now state. It should also be includable from plain C as well as C++.

Today the header's summary states a few things: alignment, 64-bit sizes, that stale, disposed or foreign handles give -111 and touch nothing, and that everything runs on the library thread. Nothing says whether failures are reported or only stored for MemError(). Nothing gives the codes or says what NewHandle and its relatives return. There is no word on GetHandleSize-style queries, failed resizes, HandToHand's and PtrToHand's out-parameter, or what the EMUL_ calls do with null pointers or after EMUL_ShutdownMemory.

The other package headers are getting a "what callers may rely on" section, and they say failures are "reported once", at severity 8 (severity 16 for a bad layer handle). The memory manager cannot follow that pattern. It sits below the report path, and reporting from inside an allocation failure could recurse into the allocator. So I'll state that nothing is reported here. Every call sets MemError() to 0 or to its code. The codes are -108 for out of memory or a locked block that cannot grow in place, -109 for a null handle, -50 for a negative size or null argument, and -111 for bad handles and after shutdown. Calls that return a handle or pointer give null.

Per group I'll add short notes. New* return null with -50 or -108. Size queries answer 0. A failed resize leaves the block as it was. HandToHand leaves *h unchanged on failure while PtrToHand sets it null. The free-memory and purging calls never fail. EMUL_NonPurgableRAMLimitReached gives -50 for a null pointer and -111 after shutdown, and EMUL_TotalMemoryUsed gives -50 for a null bytes. Before committing these words, I still need to check each against the implementation, especially the HandToHand/PtrToHand asymmetry and whether FreeMem and friends really clear MemError.

Separately, the include of <cstdint> becomes <stdint.h>. The sibling headers are dropping C++-only enum underlying types, so the intent is probably that these headers compile as C. Tests should pin down each documented code: a negative size gives -50 and null, a null handle gives -109, growing a locked block gives -108 with the size unchanged, and any call after shutdown gives -111. They should also check the differing out-parameter behaviour of HandToHand and PtrToHand, that MemError is 0 after a success, and that a C translation unit includes the header.